The background look that checks the source file during a conversion competes for CPU with the conversion pass itself. Because that look may never be needed, it slows work the user is waiting for. It should run only on otherwise idle cores, on both Linux and Windows, and still stop promptly when asked.

Today ConversionPass::startLook spawns a BackgroundTask of kind SourceCheck that opens the source read-only and reads through it. It runs at ordinary priority, so on a busy machine it takes cores from the pass's own work even though its result may go unused. I want a small platform call, declared next to PlatformFile, that the task makes at the top of its body. On Linux that means pthread_setschedparam with SCHED_IDLE and a zeroed sched_param. On Windows it means SetThreadPriority with THREAD_PRIORITY_IDLE. I prefer this to a nice value or throttling, because it is the scheduler's own "only when idle" class and it affects just this thread. I ignore the return value on purpose: if the system refuses, the thread simply runs as before, and there is no useful recovery.

An idle thread gets few time slices, so a large read block makes it slow to notice a stop request. I therefore cut kReadBlock from 1 << 20 to 1 << 18. The new headers pthread.h and sched.h are needed. A test should check that a stop request still ends the look promptly. If the platform permits, it should also check that the thread's policy really becomes SCHED_IDLE.